Meta-tag output reaches for global state: DisplayMetaTags looks up the site PageInfo file through a process-wide listing and keeps its parsed PageInfo files in a static cache. Page rendering should instead take its per-run context from the caller. That would let one run's settings and cached files stay apart from another's.

Today DisplayMetaTags(folderPath) builds its table from the built-in tag, then the folder's PageInfo values, then the site's values, which only go in when no earlier tag has the same name. The site file name comes from SitePageInfoName(), which reads Listing().installRoot. The PageInfo Open helper keeps a function-static map of Config objects that lives for the whole process. So the results depend on hidden globals, and two runs in one process would share a cache. I am threading a PageRun through instead. In the header I only forward-declare it, so includers do not pick up its definition. The run holds pageInfoFiles, installRoot and settings, and FolderPageInfo, SitePageInfo and SitePageInfoName take it as a parameter.

Its caller WriteHeadAndHeader has to change along with this, as do DisplayHeader, DisplayEnd, DisplayPath, GetHeader, StripRootPath, GetAlbumCover and FindNotesFile. Other callers of DisplayMetaTags probably exist and still need a look. Passing the run explicitly is better than keeping a global getter, because the dependency shows in the signature. The ordering and precedence of tags must not change. A test should check that the built-in tag wins over a site tag of the same name. It should also check that two PageRun objects each read their own PageInfo files.